The File > Merge action should only be available while the open database has books. On a fresh, empty database, merging makes little sense and is better served by Open. The label test should exercise Merge where it remains usable and still check that the lists show the labels afterwards.

In databaseLabelsReachTheLists the test now triggers New first, then Merge into the fresh database, then Open. The "nouvelle base" No answer is queued just before Open, probably because the merged database counts as modified. Once actFileMerge is disabled on an empty database, trigger() on a disabled action does nothing. The queued bib choice would then never be consumed and the merge check would pass without any merge happening.

So I move the merge step to right after the start check, while the opened database still has books. I assert that actFileMerge is enabled there so the precondition is pinned down, and I check w.answers.done() after it. Since the merge leaves the database modified, New is probably what asks "nouvelle base", so that No answer moves ahead of New, with its own done() check. Open then needs only its file choice. The new-database expectations, FlagLabels[3] being "à compléter" and the label check, stay as they are. The action's enabling logic elsewhere still needs its own change.